The registry tables meant to be weak are not actually weak, so script values that nothing in Lua holds any more probably never get collected and linger for the life of the state. Dropped values must really be collected, and a test must prove it.

PushTable creates a registry table on first use. When it is given a mode, it writes __mode as a field on the new table itself. Lua ignores that field unless the table is used as a metatable, so every table meant to be weak is in fact strong, and whatever it holds stays alive. The one caller that does work is NoteScriptView. It asks PushTable for the kWeakKeysKey table and installs it as a set's metatable, where the field happens to take effect. So I fix PushTable to put __mode in a metatable of the new table's own. That change would break the kWeakKeysKey use, because that table would then carry the mode only on its own metatable. It needs a separate helper that builds a plain table with __mode set to "k" and caches it for use as a metatable. NoteScriptView switches to that helper.

The existing test only checks names after a single Collect, so it would pass even while values leak. Before the collection, I have the test lend the probe twice into a Lua table with weak keys that nothing else refers to. It then collects twice and expects that table to be empty. The second collection matters because the userdata have finalisers: Lua removes such keys from weak tables only on the cycle after finalisation.